When the customer list is read again (after a search, a deletion in the About window, or a refresh), an opened call whose customer the list did not hold is left without a customer. Deleting in the About window can also pull the call's customer away. The call should land on its customer once the list holds them, and an unsaved call should be stored before other windows move the list.

Today refreshCustomers and mnusearchname_Click call Adodc1->refreshInPlace() directly. That rereads the list and stays on the current row, but it ignores the call panel. If the opened call's customer was missing before, say because another copy added them, the call still has no customer row after the read. I am routing both places through callpanel::rereadCustomers. It rereads, then locates the call's Username when there is a call row, no customer row, and neither add nor edit mode is active. Doing this in one shared place is better than patching each caller.

Other windows such as frmAbout1 need a public way to do two things: store the opened call before the list moves, and reread the list. So Form1 gets thin putAwayOpenedCall and rereadCustomers wrappers over callpanel. When storing fails, leaveDeleteMode must stop and the window must stay open. Tests should pin down that a reread lands the call on its newly present customer, and that it leaves the row alone while the user is adding or editing a customer.